When a device's clearing time is capped, the report currently says "arc duration capped at 2 s". That misstates what IEEE 1584-2018's 2 s means. It limits how long a person is assumed to stay exposed; it does not say how long the arc lasts. A user-set maximum is the same kind of judgement. The note should say "exposure limited to 2 s" (or to the user's value, such as 1.5 s), and the Spanish and French wording should match.

Right now the device footer always writes the "arc duration" word first. For a capped element it then adds "capped at" and the duration, so a relay or trip unit reads "arc duration capped at 2 s". The Spanish and French entries say "limitada a" and "plafonnée à" for the same note. The wording is the problem: the 2 s limit, or the maximum the engineer sets, caps the assumed exposure time, not the arc itself. I'll replace cappedAt with an exposureLimitedTo word in all three languages. The arcDuration prefix then moves into the non-capped branch, because a capped line shouldn't say "arc duration" at all. The "at 26.644 kA" prefix for capped lines stays as it is.

I'll update the header comment for ArcDurationCappedNote so it describes the new text, including the 1.5 s user-maximum case. Its implementation probably needs the same wording, which still needs a look. Tests should pin the exact capped strings in all three languages, with and without seenKa, and confirm that non-capped lines still read "arc duration X s (element)".